Grass chunks are the only thing that gets culled against the camera view. Every mesh in the world render pass is submitted, and so are all shadow casters, even ones far outside the camera's or the sun's view. Copies of one mesh in the same material each cost their own draw call. Large levels pay for geometry that is never seen. The world pass should skip meshes that are out of view and batch identical copies.

The frustum type and its extraction live inside the grass field. The header declares a Frustum of six normalised planes, and the source builds them from the clip matrix's rows: row 3 plus and minus each of rows 0 to 2, each divided by the length of its xyz. GrassChunkDrawCount then does its own box test. For each plane it picks the chunk's corner farthest along the plane normal (boundsMax where the component is positive, boundsMin otherwise) and returns 0 when that corner's signed distance is below zero. The world pass now needs exactly this test for meshes against the camera and for shadow casters against the sun's clip matrix. I don't want it reaching into grass code or carrying a second copy.

So I'm moving the plane extraction and the box check into a shared render/Frustum header. I'm calling the test BoxOutsideFrustum(frustum, min, max), and the grass header will include it instead of declaring Frustum itself. GrassChunkDrawCount shrinks to one call with the same semantics, keeping the strict less-than so a box touching a plane still counts as visible. I must remove the ExtractFrustum definition here too, or it clashes with the moved one. Tests should pin down that a box straddling a plane, or lying exactly on one, is kept. A box fully behind any single plane is rejected. Grass draw counts stay the same as before.